The test FormerMembersAreReinstatedWithTheStatusAskedFor only checks that each expected "being reinstated" FYI line appears somewhere in the problems list. It would still pass if extra reinstatement notices showed up, such as a duplicate or one for the wrong member, or if the three came out in a different order. I want the test to require that the reinstatement notices are exactly these three, in this order. The member count check should also move next to the status checks, so the assertions are tighter and easier to read.

Right now the test loops over three expected strings and uses EXPECT_TRUE(problems().contains(line)) on each one. That is a subset check. A fourth reinstatement message, a duplicate, or a swapped order would all pass unnoticed. Those are exactly the faults a matching cycle could bring in when it handles several former members in one run. When a line is missing, the failure also only prints that line plus the report. It does not show what the reinstatement lines actually were.

I'll filter problems() to the entries containing "being reinstated" and compare that list with EXPECT_EQ against a QStringList of the three expected lines. The lines are for members 500, 600 and 700, built with suffix(9), suffix(10) and suffix(11). This pins both the count and the order, and gtest prints both lists on a mismatch, which is much easier to diagnose. I keep the filter to that phrase on purpose. Comparing the whole problems list would tie this test to unrelated FYI output. The order assertion assumes problems are reported in application order. That probably holds because the applications are added in sequence, but it is worth a look if the test proves flaky.

The standalone EXPECT_EQ(members(), 3) goes away. The member count is instead appended to the combined status check, so that check expects "AJ3" in place of "AJ". This keeps one compact assertion for the resulting member state. The rejoin column check for 500 and the diary, changes and webLog check stay as they are.